Token generation in the sshkey code hex-encodes its random bytes with a private loop and digit table of its own. Lower-case hex encoding should be one shared helper in the string utilities, so other packages can reuse it and the output format is defined in one place.

Today GenerateToken fills a byte array with getentropy and, if that succeeds, builds the token itself. It keeps its own static kHex table, reserves twice the byte count, and appends the high nibble digit, then the low nibble digit, for each byte. The logic is fine, but it belongs to string handling and not to key signalling. Any other caller that needs hex would copy it again. I am moving it into the util strings header next to TrimSpace. It becomes a HexLower function that takes a std::string_view and returns a std::string. The header then needs to include <string>.

I take string_view and not an unsigned char span because the header already works in string_view. That means GenerateToken has to reinterpret_cast its byte array to const char* and pass sizeof bytes as the length. Inside the helper, each char must be cast to unsigned char before shifting and masking. Otherwise bytes of 0x80 and above would be sign-extended and index the digit table out of range. The token's format stays the same: two lower-case digits per byte, high nibble first. A test should cover empty input, bytes 0x00, 0x0F, 0xF0, 0x80 and 0xFF, and check that the output length is twice the input length.